The APNG optimizer can write files with colour chunks out of place. Examples are a second gAMA, or a cHRM that sat between frame data, carried into the rebuilt animation on both routes. The test helpers offer no way to check chunk order, so this goes unnoticed. Tests need a chunk-order assertion that is backed by pngcheck and that also understands the colour chunks newer than pngcheck 3.0.

Today the test helper header offers three verdicts: valid_png, same_visible_pixels and smaller_or_untouched. None of them looks at where chunks stand or how often they repeat, so a rebuilt animation with a duplicate gAMA or a misplaced cHRM passes. Debian's pngcheck already knows the PNG and APNG ordering rules, and I want to delegate to it rather than write my own table. But pngcheck 3.0 treats cICP, mDCV, cLLI and the draft names mDCv and cLLi as unknown public chunks and stops checking after them. I will flip the private bit in the second letter of those types, recompute their CRCs, and run pngcheck -q on that copy. I check their own rule myself before calling pngcheck: at most one of each, and none after PLTE or IDAT.

pngcheck may be missing, so I also declare pngcheck_available(), and tests can skip when it returns false. The header comment has to list the new verdict and stop saying "three". A test should feed in an APNG with a duplicate gAMA, a cHRM between frames and chunks after the last frame. It should then check that every output passes chunk_order_valid and still composes to the same frames.